Our row mappings such as bookOf read query results by column position, so each one silently depends on its SELECT list staying in the same order. If someone reorders or inserts a column, fields get the wrong values with no error. Mappings should read values by column name, and asking for a name the query does not return should fail loudly.

Today bookOf pulls each field with row.integer(0), row.text(3) and so on. Only the comment above kBookColumns ties those indexes to the SELECT text. countHeld reads its COUNT(*) as integer(0). The same pattern is in the draft, version and notification mappings. Nothing checks that the index still matches the column list. A misordered edit would shift text into the wrong field, or throw a type error far from its cause. Comparing the positions against the list is possible, but it is just more prose that can drift. What I want is the row knowing its own column names. The database layer resolves those names once when it prepares the statement and shares them across the rows. SqlRow then looks values up by name and throws DatabaseError on a name it does not have.

In this file, bookOf asks for "id", "owner_id", "kind" and the rest by name. The comment drops "in its order", since order no longer matters. Expressions have no table column name, so countHeld has to alias its COUNT(*) AS count and read "count". The other stores need the same treatment for their own expressions. A test should pin down three things. A row read by name returns the right values even after the SELECT list is reordered. An unknown name throws DatabaseError. An aliased aggregate can be read by its alias.